The window's Hide command and its close gadget (when the preferences do not make closing mean quitting) only minimise the window. On a desktop that has its own iconified state, this is the wrong behaviour: Stovan should go into that state instead. Plain minimising is still wanted where no such state is offered. Whoever starts the window also has no way to learn when the window has really closed, so it cannot quit the program in an orderly way at that point.

Today both CommandHide in RunCommand and the spontaneous-close branch of closeEvent call showMinimized() directly. That branch is taken when CLOSE_IS_QUIT is clear and no quitAfterRun_ is pending. MainWindow cannot know how the desktop iconifies, since that belongs to the commodity side (ui/Commodity.h). So I would rather not pull that code in. Instead I give MainWindow a replaceable action: a std::function<void()> held in iconify_, set through setIconify by whoever builds the window. A private Iconify() calls it when it is set and falls back to showMinimized() when it is not. Both callers then go through Iconify(), so Hide and the close gadget cannot drift apart. Making this a virtual method or a signal would be heavier. A signal also cannot express "nobody handles this, so minimise".

For quitting, closeEvent should emit a new closed() signal once it accepts the close, after SaveGeometry and KeepColumnFormat. It must not fire on the ignored path, because hiding is not closing. The startup code that owns the window and the running lock can connect to it and end the program. I also want to reword a comment on ContextMenuChoice. Tests should pin three things: Hide calls the installed action; the close gadget with CLOSE_IS_QUIT clear calls it and leaves closed() unemitted; an accepted close emits closed() exactly once. Without an action installed, the window should still just minimise.